If the user changes the key while a treble-entry button is held, releasing that button leaves its note and its flat or sharp on the entry staff. Release should remove exactly what the press placed, whatever the key is now. Otherwise stray signs and notes pile up on the staff.

Today SmazNotuKnofliku works out the tone name again on release. It calls f.Klic.DejTonVeStupnici with the current f.cmdStupnice caption, takes the name from there, and finds the staff height from that name. If the key changed after the press, the tone can be spelled differently. For example, fis1, written with no key chosen becomes ges1, in F dur. The release then looks at the wrong height and the wrong sign, and what the press placed stays on the staff. The name the press used is already written in f.lblTonKlav for that button. I will read it first and fall back to the key's spelling only when it is empty. That lookup goes into a helper, napsanyNazev, which the header declares.

This has two ordering consequences. First, in uvolni, f.instrumentView.UvolniKnoflik has to run after SmazNotuKnofliku. Probably the released look clears that label, and then the name would be gone before the erase. Second, stiskni must clear the label before ZobrazNotuKnofliku, so that a name left by an earlier grip display is not taken as this press's. A test should press button 15 under one key, switch keys through the dialog, and release. It should cover both respellings, fis1 to ges1 and ges1 to fis1. After release, the button should be free, with no note, sharp or flat left on the staff and an empty CervenaNota0.